When a file write fails today, the operator gets only a generic error, even when the real cause is a full disk. We want a disk-full failure reported as error 61, naming the folder whose disk has no room left. Any other write failure should come back as 75 with the system's own text. This lets operators tell "free some space" apart from other access problems.

The header already declares the database helpers, such as RiparaDatabase with its error numbers 53 and 3343. It has no shared way to turn a failed file write into a telvar error. Each place that writes a file probably reports the failure in its own way, and a full disk looks like any other access error. I want one function, ErroreScrittura, that takes the file, the system's error text and the source, and returns an ErroreTelvar. For that, the header has to include ErroreTelvar.h. The numbers 61 and 75 go in a small ErrDisco namespace so that callers and tests can compare against names instead of bare literals.

I'm deciding "full" from the folder's free space, not from the system text. Those texts vary by platform and locale, so matching them would be fragile. The edge cases are a folder that does not exist yet and a write that fails for some other reason while the disk still has room; both should fall back to 75. The write sites still need a look so they can route through this function. A test should fill a small filesystem and check that the error is 61 and names the folder. It should also check that a write-protected target gives 75 with the system text.